When the program is killed by a signal (Ctrl-C, SIGTERM, hangup, or the file-size limit) while the random-data test is writing its output, the ".part" file it writes to is left behind in the folder. Nothing cleans it up. A run that ends this way should leave the folder as it was before, with the earlier saved file untouched and no stray temporary file.

RandomDataFile writes the random data to target_ + ".part" and renames it over the target when the test finishes. It removes the temporary itself in two places: when the test ends badly, or the rename fails, and in the destructor if the file is still open. That covers normal returns and exits. It does nothing when a signal ends the process, so the .part file stays. The other writers (ReplacingWriter, the trial in TrackFileWritable) are getting the same treatment through the shared temporary-file registry in foundation/TemporaryFiles.h. mainInit installs the cleanup handler, so this class should use that registry rather than set up its own signal handling. I wrap the fopenck call in MakeTemporary, so the name is registered as the file is created and there is no window where it exists unregistered. I keep the slot index in slot_, starting at -1. ReleaseTemporary happens only after the file is renamed or removed, both at the end of the test and in the destructor, and at the end of the test slot_ then goes back to -1. A signal that lands between those steps then removes a file that is already gone, which is harmless. It never leaves one behind.

I still need to check that ReleaseTemporary accepts -1, since the destructor may run when nothing was ever opened. A test should raise a signal inside the commit using the preloaded interrupt library, targeting the ".part" name. It should then check that the program ended on that signal and that the folder is byte-for-byte the same as before the run.